keepDamagedCopy keeps adding "<path>.damaged.N" files with no upper limit. A settings file that stays damaged gets a new copy on every run, even though its content is identical to a copy that already exists. It should keep each distinct content only once and stop at a sensible number of names.

Today keepDamagedCopy tries "<path>.damaged", then ".damaged.1" and so on. It never replaces a file and takes the first free name. As its comment states, nothing bounds the count, and nothing checks whether a taken name already holds the same bytes. A file that a load keeps finding damaged could therefore fill the folder with identical copies. I could delete old copies or overwrite the last one, but the promise never to replace a file is worth keeping. So before taking a new name I compare the current content byte for byte with each existing candidate, and if one matches I return that name.

I cap the names at ".damaged.99". When all of them hold different content, the function throws, as it does on other failures. The "" return for a missing `path` stays. The callers that catch its throw probably need a look. Tests should pin down three things: the same content twice gives the same name, different content gets the next name, and a full set of 99 numbered names plus the bare one throws.